Every frosted Glass panel rebuilds its blurred backdrop on every paint. It grabs whatever is behind it and blurs that, even when the screen it sits on could supply a ready-made blur far more cheaply. On animated pages such as the taxi ride, this repeated grab-and-blur costs too much per frame. A screen should be able to paint a panel's backdrop itself, and the panel should fall back to its own grab when the screen does not.

Today Glass::paintEvent always sets grabbing_, calls backdrop() to capture and blur what lies beneath, clears the flag, and then draws that image clipped to the rounded shape, enlarged by a margin of ceil(3 * kSigma) on each side. That grab happens on every paint, and on a moving page that is the expensive part. I plan to let options_ carry an optional backdrop callback that receives the painter and the panel. The taxi screen can then draw from a blur it caches once for the stage size. I considered always grabbing first and letting the callback draw over the result, but that keeps the cost I want to remove. So the grab runs up front only when no callback is set.

The callback returns a bool, so it can decline, for example before the street picture has loaded. When it declines, I grab lazily if the image is still null. I wrap the call in save/restore so the callback cannot leak painter state into the fill and border drawn afterwards. The clip is already set by then, so the callback cannot paint outside the rounded shape. Tests should cover the cached path and the fallback when the callback returns false.